When the user's session at the service ends in the middle of work (idle too long, or signed out elsewhere), the next data request simply fails, and whatever a window holds is lost or at risk. The program should instead ask for the password again, sign back in, and carry on with the same request, without saving anything twice.

Today the session header only keeps a token set at sign-in. In TModelConnectionClient::Post, a 401 is retried only when the code is "unauthenticated" and the machine's credentials are in use. A 401 with code "session" is thrown straight to the caller, so the window's operation fails. The session class has no knowledge of who signed in, and it has no way to reach the user interface to ask for a password. I plan to keep the model free of widgets. It will remember the user name from Entrar behind gLock and expose it through Usuario(). It will also hold a handler that the program installs. The client then calls Renovar() on a "session" 401 and resends once, with the same request id, so the service can tell that the write is a repeat.

There are some edge cases. Renovar must refuse to run off the GUI thread or when no handler is set, and then the original error is rethrown. The handler itself signs in through the service, so a nested session failure must not prompt again. A gRenovando flag guards against that and is cleared even if the handler throws. I need to look at where the program installs the handler. A test should check these cases: a "session" 401 with a handler that returns true resends exactly once; a false result or a missing handler rethrows; a call from another thread never prompts.